The engine's public header declares a helper that cleans a whole in-memory text in one go. Only the tests use it, yet it ships with the production code. It belongs with the tests that use it, and the engine's interface should hold only what the program needs.

Today CleanSourceFile lives next to CleanText and TroubleReason. It is declared in the header with a comment saying it is "for the tests". It wraps CleanText by collecting pieces through a CleanSink into a string. It feeds the input through a ReadBytes that hands over the bytes once and returns 0 after that. It passes bytes.size() + 1 as the block size so the whole text fits in one block, and it returns nullopt unless the outcome is CleanEnd::Finished. Nothing in the command path needs it, so I'll take out the declaration and the definition and put the function in the differential test file. There it sits beside ReferenceFile, which it is compared against.

I'm keeping the behaviour the same while I move it. I'm rewriting the reader a little so the count is worked out once. It becomes zero on any call after the first, and std::copy_n does the copy instead of memcpy, so that include may not be needed there anymore. Empty input still copies nothing and returns 0. I still need to check whether any other test calls the old declaration through the header.